The media service source file has grown to hold three unrelated jobs. It loads libmpv lazily, so the program does not pull in hundreds of shared libraries before a player starts. It serves a joined recording to the player as one stream whose later parts have their time stamps shifted to run on. And it drives the player itself. This makes the file hard to read, and the joined-stream reading cannot be looked at or tested on its own. I want the first two jobs split out into their own units, with playback behaving exactly as it does today.

Right now the service file holds its own `MpvApi` table of function pointers. `LoadMpv()` fills it once by trying `libmpv.so.2`, `libmpv.so.1` and `libmpv.so` with `dlopen`, and binding each symbol with `dlsym`. `Mpv()` dereferences it on the understanding that a player already exists. The same file defines `JoinedView`, which holds the path and the shared `TimestampJoints`. It also has the `tolvane-joined` protocol callbacks: `OpenJoined` opens a fresh descriptor per opening, `ReadJoined` does `pread` with an EINTR retry and then `ShiftTimestamps` on the bytes read, `SeekJoined` rejects negative offsets, `JoinedSize` uses `fstat`, and `CloseJoined` closes the descriptor and frees the reader. `StartPlayer` registers the protocol with `stream_cb_add_ro`, passing `&m.joined` as user data, and builds the `tolvane-joined://joined` URL inline.

None of this is wrong. It just buries player control under loader and byte-stream code. The reader in particular is a small, self-contained piece of logic that deserves its own tests. I'll move the loader into one unit and the joined-stream reader into another. The service keeps calling `Mpv()` and includes both headers in place of the mpv, `dlfcn` and `type_traits` includes.

I considered keeping the protocol registration in `StartPlayer` and moving only the callbacks. But then the protocol name and the URL format would live in two places, and they have to agree. So the new unit gets one entry point. It takes the handle and the joined view, registers the protocol, and returns the URL to load. `StartPlayer` then shrinks to a single line that replaces `url` when `m.joined.joints` is set. The `loadfile` call and its error handling stay untouched.

The detail that can break is `JoinedView`. `Media` holds a `joined` member of that type, so the struct's definition must come from the reader's header before `Media` is declared. Because user data is a pointer into `Media`, `m.joined` must still outlive the player handle, which is how it is today. The loader's header must also expose the mpv types and constants the service still uses, such as `mpv_handle`, `MPV_FORMAT_FLAG` and the event codes, as well as `Mpv()` and `LoadMpv()` for whatever code checks that the library is present. `fcntl.h`, `sys/stat.h` and `unistd.h` probably still serve other code in the service, so I'll leave them and check later whether they are still needed. The reader unit needs them plus `errno`. The moved code must keep every behaviour as it is: the library is loaded lazily on first use, the table is reported as incomplete if any symbol is missing, each opening gets its own descriptor and position, reads retry on EINTR, a failed `pread` returns -1, and a failed `fstat` returns `MPV_ERROR_UNSUPPORTED`.

The build files need the new sources added. I'll also check whether anything else in the project reached into the old anonymous-namespace helpers, although being file-local they probably could not.

A test for the reader should open a small file through the open callback using a synthetic `TimestampJoints`. It should check that reads starting before, at and straddling a joint come back with time stamps shifted just as `ShiftTimestamps` would shift them, and that position advances by the count read. It should also check that seeking to a negative offset fails while seeking to a valid offset changes where the next read starts, that size matches the file length, and that a missing path yields `MPV_ERROR_LOADING_FAILED`. A separate check should confirm that the served URL begins with the protocol name, and an existing playback test of a joined file should still pass unchanged.